The code that empties, deletes and moves folder trees is duplicated: the shared utility functions do it one way and the install code walks staged folders with its own listing loops. Every copy has to guard separately against following folder links, refusing drive roots and coping with read-only or locked files. I want a single tree walker that every caller uses. It should never follow a link to a folder or a file at any depth, and it should report each file it deletes. The utility file's tests should then cover only what stays there.

Today `UtilFunc::DeleteFolder(folder, removeFolder)` and `UtilFunc::MoveFolder(source, destination, flag)` do the tree work. They list folders through a small `FolderListing` class and treat any entry with the reparse-point attribute as a link to skip. `IsDriveWide` makes them refuse an empty path or a drive root. When a link is passed in directly, `RemoveLink` removes it only as a link. Moves go through `MoveOrCopyFile`, which tries `MoveFileW` `kMoveAttempts` times with a `kMoveRetryDelayMs` pause, logs "移动文件重试5次后仍失败，改用copyfile", then tries `CopyFileW` `kCopyAttempts` times. Separately, the install code has `SubFolderNames` and `PlaceStagedItems`, which run their own `FindFirstFileW` loops over staged items.

Two or more walkers means each one has to get the link rules right on its own. Those rules are subtle: a link to an empty folder must not be mistaken for that folder, a link that can only be reached through its target has to stay as it is and be logged, and nothing may be moved into or out of a link's target. Patching each copy keeps the drift going. I would rather have one module that returns an outcome object and takes options, such as keeping the top folder, a keep predicate for individual paths, and a callback for each deleted file. That covers what `DeleteFolder` did with its `removeFolder` flag and what the install placement needs.

I considered leaving `DeleteFolder` and `MoveFolder` as thin wrappers over the new walker. I am removing them instead. Their 0/1 results hide why something failed, and with wrappers in place, callers would keep using the old shape. Every caller in the project therefore has to switch over, and I still need to check each call site and the header declarations. The move and copy retry constants, `FolderListing`, `IsDriveWide` and `MoveOrCopyFile` go as well. `EqualIgnoringCase`, `Exists`, the process scanning, `RemoveLink` and `IsLink` stay in the utility file.

In this test file, `MakeTree` and every `DeleteFolder`/`MoveFolder` test move out, because the functions they call no longer exist. That includes the slow locked-file test that waited on the retries, the drive-root test with its canary file at `C:\`, and the two link-tree move tests. The link test shrinks to `ALinkIsOnlyEverRemovedAsALink`. It now checks only `RemoveLink` and `IsLink`, and it gains an `ExpectTargetUntouched` after the direct removal, which the old test only asserted after the `DeleteFolder` calls. The empty-path test becomes `UtilFuncDeleteFileTest.RefusesAnEmptyPath`. It keeps only the check that `DeleteFileW(L"")` leaves the `.tmp` in the current folder alone.

Edge cases the new walker must handle, which I still need to confirm in its tests, are: a link as the tree itself, as a direct child and deep inside, each pointing either to a folder or to a file; read-only and hidden files; a missing tree, which counts as success rather than failure; and a keep predicate that spares one file deep in the tree while its emptied siblings go. The drive-root and empty-path refusals and the locked-file behaviour that the removed tests covered are probably also worth carrying into the new tests, so those guarantees don't quietly disappear.

The new tests use a "victim" folder and file outside the tree, holding known contents. Each case plants a link to the victim, deletes the tree, and then asserts that the victim is byte-for-byte unchanged. They should also pin down the following: the per-file callback fires once per real file, three for `MakeTree`; the tree is gone after a full delete; and with `keepTop`, the top folder and the kept file survive while `a.txt`, `ro.txt` and `empty` are removed.